A pipeline run today captures all output and reports it only once every member has ended. It also ignores the front end's input while it waits, so "run.signal" cannot reach a pipeline. Pipelines should accept signals for the run, which go to every member's process group. A streamed launch should send "stdout" and "stderr" events as output arrives, then "exit". This would match how terminal runs already behave.

Today supervise_pipeline_run waits on each child in turn through wait_watching_front_end. It joins the captures through join_watching_front_end. Its only other concern is whether the front end has gone, in which case it kills and reaps the unended members and returns. Nothing reads the front end's input, so control requests such as "run.signal" go unseen. Output is only ever buffered into CaptureBuffers and reported once at the end. I want one loop object, PipelineLoop, built from the launch and an input_fd that defaults to 0, like supervise_pty_run. It waits on members and captures while reading input. It forwards "run.signal" to every member's process group, and it keeps lines that are not control requests for the service loop. Its exit_code and last_status replace the locals I compute by hand now.

A streamed launch skips capturing. It drains the pipes as events holding whole characters and writes "exit" only after all members have ended and every pipe reaches end of file. Tests should check that a signal reaches every member, that stray input lines survive for the service loop, and that streamed chunks never split a multibyte character. They should also check that the exit event comes after the final output, and that a closed front end still ends the run with no events. The header comment needs to describe the input handling and the streamed mode.